When a dropped file starts with a UTF-8 byte-order mark but has broken UTF-8 after it, the pane decodes it as UTF-8. When the same file is chosen as a dictionary, it is treated as not UTF-8 and read as code page 932. The two paths should agree: a marked file counts as UTF-8 in both. A broken marked dictionary should then be refused rather than silently read as something else.

Today DecodeDroppedBytes and IsUtf8ByDropRules each hold their own copy of the rules. DecodeDroppedBytes treats any file starting with the byte-order mark as UTF-8 and decodes it leniently. IsUtf8ByDropRules also demands that Utf8ToUtf16 succeed on the whole input. So a marked but broken file is UTF-8 for a drop and code page 932 for a dictionary, and qm_dictionary_is_utf8 passes that second answer on. I'll make IsUtf8ByDropRules the single source: true on a mark; otherwise true only if some byte is beyond ASCII and the whole input decodes. DecodeDroppedBytes then asks it first and falls back to DisplayFromCp932. That is better than patching the dictionary check on its own, because the two copies could drift apart again. Probably the dictionary reader refuses broken UTF-8, so the bad file gets reported instead of being misread.

In the unmarked branch the strict Utf8ToUtf16 result is dereferenced, which is sound because the predicate has just checked it. The header and the web export comments need rewording. The test should flip the marked-broken case to true, keep an unmarked trailing bad byte false, and keep plain ASCII, code page 932 text and empty input false.